The gator oscillator batch routine and the wave trend batch routine each carry their own copy of the same loop over high/low/close rows. The loop checks column and output lengths, validates each row, steps the state, and writes a pair of outputs or a NaN pair. Keeping these copies in step by hand is error-prone. The gator code also splits its per-candle logic between the update path and the batch path. I want one shared definition of this two-output HLC batch behaviour, with unchanged results and error semantics.

Today gator_oscillator_batch checks that low and close match high in length and that out2 is twice that length. It then walks the rows: it rejects the first row that hlc_row_problem flags with an invalid_candle status, calls alligator_update, and either writes the two gator_bars values or writes NO_VALUE into both slots. wave_trend_batch does the same thing through wave_trend_step. The only real difference between the two is the step itself, so I'm lifting the loop into a template in the shared header, next to hlc_row_problem. That header needs core/numeric.hpp so NO_VALUE is available there.

For gator to fit that template, its step must take (state, high, low, close) and return an optional pair. So I'm replacing gator_bars with gator_step, which runs alligator_update and builds the two bars itself. The close argument stays unnamed because the oscillator never reads it; the row check still validates it. gator_oscillator_update then just forwards c.high, c.low and c.close to that step, so the streaming path and the batch path share one body. I'd rather not wrap a lambda at the call site. A named step matches how wave trend already works and keeps both paths identical.

The behaviour to preserve is the edge cases. A length mismatch still goes to internal_error. A bad row returns the error after earlier rows have already changed the state and filled their outputs. Warm-up rows produce a NaN pair. Tests should compare batch output with repeated update calls, check NaN pairs during warm-up, and confirm that a bad row partway through returns invalid_candle with the earlier outputs and state already applied.